The SIGBUS and mapping code declares its zero-initialised POSIX structs (the saved previous SIGBUS action, the fallback and installed actions, and the `stat` buffers used when mapping and when checking for file changes) in a form the formatter splits across two lines. Each one ends up looking like an empty struct definition rather than a variable. That misleads readers and makes the declarations noisy in review. I want these declarations to read as ordinary value-initialised variables that stay on one line under the formatter. Behaviour must not change at all.

Right now every place that needs a zeroed `sigaction` or `stat` uses the elaborated form, for example `struct sigaction fallback {` followed by `};` on the next line. The same pattern shows up for `PreviousBusAction` at namespace scope, for `fallback` in `PassOn`, for `action` inside the `call_once` lambda in `InstallBusHandler`, and for `status` in both `TDsdMapping::Map` and `TDsdMapping::FileChanged`. The meaning is fine: each is a value-initialised object. The formatter, though, probably reads `struct name {` as the start of a class body and breaks it. That is why these lines look like definitions of empty structs with trailing declarators.

The cause is the `struct` keyword sitting right in front of the brace initialiser. The keyword is needed because `sigaction` and `stat` are also function names, so the bare tag cannot name the type. I could write `= {}` or `memset` the objects instead, but `= {}` keeps the `struct` keyword in front of the name, and `memset` loses the value-initialisation form the code already relies on. A namespace-local alias removes the keyword at the point of use. I'll add `TStat` for `struct stat` and `TSigAction` for `struct sigaction`, which matches the existing `T` prefix convention (`TSlot`, `TDsdMapping`). Then `TSigAction fallback{};` is one unambiguous line. The reference in `PassOn` should use the alias too, so all uses read the same.

Both aliases go in the anonymous namespace. `TSigAction` has to be declared before `PreviousBusAction`. `TStat` is used in `TDsdMapping::Map` and `FileChanged`. I need to check whether those member functions sit inside that anonymous namespace, or later in the same translation unit where the name is still visible. `FileChanged` uses the alias under `#ifndef Q_OS_WIN`. If `Map` is compiled on Windows as well, the alias and `<sys/stat.h>` must be available there, or the alias must be guarded the same way. I'll confirm how `Map` is guarded before relying on that.

Nothing observable should change. The objects stay value-initialised, so `sa_flags`, `sa_mask` and the handler fields still start at zero before being set. Existing tests for the SIGBUS pass-on path and for `FileChanged` detecting size or mtime changes should keep passing. A build on each target platform plus a formatter run showing these lines stay stable is the real check here.